The library's --library-add command takes only .syx files. Configurations that a user has in a DAW's MIDI file, or in a file written by --export-mid, cannot be added without first pulling the dump out by hand. --library-add should also take MIDI files and add every configuration dump the file holds. It names each one after its file, and numbers them when a file holds several. If a MIDI file holds no dump, the command should say so, fail, and add nothing from it. The help text and the error for missing files should mention MIDI files too.

The MIDI file reader test builds its input files by hand. It has a variable-length quantity encoder, a big-endian writer, a small Track struct whose raw and sized methods append delta-timed events and whose end method appends the end-of-track meta event, and a file function that writes the MThd header with format, track count and a division of 96, followed by one MTrk chunk per track. This is enough to write the files that DAWs write: dumps split oddly across F0 and F7 packets, real-time bytes and meta events between the parts, and running status around them.

I now need those same files in the command-line tests. --library-add is to take MIDI files, and its test has to write a song.mid whose dump is split by an F7-escaped active-sensing byte and followed by a second dump, plus a notes.mid with only a note-on. That test can then check that every dump is taken, and that a file with no dump is refused with the message "it holds no configuration dump; it was not added." Copying the builder into a second test file would leave two versions of the same byte-level code to drift apart. So I am moving the builder into a shared test header, named MidiFileBuilder.h, and both tests will include it.

Once the builder is shared, its names have to say more than Track and file. In a test file that already has its own helpers, names that short could clash or mislead. I am calling them MidiTrack and midiFile and keeping their behaviour exactly as it is: the same raw, sized and end methods, format 0 by default, and a division of 96. Keeping the behaviour is what lets the existing reader cases keep their expectations unchanged, so the move cannot hide a regression. The F0 and F7 constants stay local to each test, since they are one-line values and the command test defines its own.

In this file the change is a rename at every case. The cases I must keep intact are these: the one-event file; the oddly split dump, with a one-byte F7 packet after a 1000-tick delta; running status and real time between the parts; the two-track format 1 file holding a request and two dumps; the file whose second track begins with an F7 escape; the file cut at 1000 bytes, which must still report that track 1 ends in the middle of an event; a note between the parts; a dump unfinished at the end; a file with no end-of-track; and a stray data byte. The "no-midi-file" case passes the raw dump and touches no builder at all. The second argument, format 1, still goes through as the format.

Beyond the tests, the command-line parser's wording changes. --library-add's help now speaks of the dumps of .syx and MIDI files, numbered when a MIDI file holds several. The error for a missing file now asks for ".syx or MIDI files". The library-adding code itself also has to learn to read MIDI files and name several dumps "Set 1", "Set 2" and so on. That code lives elsewhere and still needs a look. The new header has to be reachable from both test targets, which probably means a build-file entry too.

The tests should pin three things. First, the reader cases in this file still give the same dumps, counts and error text with the shared builder. Second, --library-add adds a file written by --export-mid under its file's name and adds a DAW-style file with two dumps as "Set 1" and "Set 2" when --name is given. Third, for the file with no dump it exits with code 1 and prints exactly the refusal message, while the other file given in that same run is still added. Reading each library entry back byte for byte confirms the contents, not just the names.